The Manhattan heuristic for sliding-tile puzzles is slow inside IDA* and A*. Every estimate rebuilds a full 256-entry position table from the goal. It then does a division and a modulo for each tile. That happens thousands of times per search, almost always against the same goal and side. Estimates should become much cheaper when calls repeat the same goal and side. Results must match today's values exactly for any goal, side or board length, including repeated tiles, tiles missing from the goal, mismatched lengths and boards over 256 cells. Side zero must still stop the same way it does now.

Today `PuzzleManhattan` is a plain struct with one field, `side`. Each call to `estimate` fills a 256-entry `where` array from the goal, a repeated tile keeping its last index. It then walks the state, skipping the blank. A tile absent from the goal counts as already home. For every other tile it computes row and column with `/` and `%` by `side`, and it calls `detail::npuzzle_divide_by_zero` when side is 0. Nothing survives between calls, so a search repeats the same setup work every time.

The fix is to tabulate the distance for every tile and position once per goal and side, and keep that table inside the instance. Because `estimate` is const, the cache has to be `mutable`. The table is indexed `t * n + p` and stores `uint16_t`; a distance is at most 255 rows plus 255 columns, so it fits. Rows for the blank and for tiles the goal lacks stay zero, which reproduces the "counts as home" rule, and the inner loop is a single read per cell. I considered a constructor-time precompute, but callers pass the goal on every call and may change it. So the cache records the side and a copy of the goal and compares both on each call. That also catches a goal that was edited in place.

Some cases do not go through the table. Side 0 keeps the plain path so it still reaches the divide-by-zero stop. So do a state whose length differs from the goal and a goal longer than 256 cells. The old loop body moves out of line into `estimate_plain`. In `rebuild` I clear `valid` first so a throwing allocation leaves no stale table. The cache makes an instance unfit for two threads at once, and the header comment should say so. Adding a constructor that takes the side breaks aggregate init, but a `PuzzleManhattan{...}` caller that passes the side still compiles, because direct-list-initialization can use the explicit constructor.

The test should reuse one instance over a sequence that changes the goal, switches back, and changes the side. It should cover repeated and missing tiles, differing lengths, a full 16 by 16 board, side 1, and a 300-cell board. Each result is compared against a longhand computation and against a fresh instance. A final check edits a goal in place between two calls.